The GUI test helper that waits for a window to appear gives up after a fixed number of polls, about two seconds. On a slow or busy machine a window that is merely late fails the test. The wait should be bounded by the same generous, project-wide time limit that other tests use for events that are bound to happen. A real fault should still end the test with a failure rather than a hang.

Right now whenShown keeps a shared counter in its polling lambda and reports "the expected window never showed" once the counter passes 400. The comment calls that two seconds, but the real length depends on how often the event loop runs the poll. On a loaded machine the limit is both short and vague. The test support header now has EventLimit, a sixty-second duration meant to be ample everywhere, and other tests have moved to it through eventually. I can't use eventually here, because it sleeps in a loop and would block the event loop that has to show the window. So I keep the rearming poll and swap the counter for a deadline: steady_clock::now() + EventLimit, taken once when whenShown is called and captured by value in the lambda.

For that I include TestSupport.h and <chrono>, and I fix the comment so it names EventLimit instead of two seconds. What happens on timeout stays the same: the failure is added and modal widgets are closed one at a time, so nothing hangs. The poll still stops as soon as fn runs. A test should check that a window which shows late is still handled, and that one which never shows fails without leaving a modal window open.